A scan keeps one item for every file that has a copy, and each image item also holds a histogram object. On large photo libraries this per-file overhead adds up to a lot of memory. Items should be far lighter, with no loss of grouping or display behaviour.

TwPhotoItem derives from TwFileItem and owns a TwGrayHistogram, and today all three are QObjects. They carry Q_OBJECT and an optional parent pointer through every constructor. None of them needs signals, so for every scanned image we pay for two QObject instances plus full QString paths. I am turning TwFileItem and TwGrayHistogram into plain classes. The base keeps a virtual destructor and Q_DECLARE_TR_FUNCTIONS for tr(), and both are made non-copyable. TwFileItem now keeps native path bytes and builds the path on demand, and the histogram does the same. TwPhotoItem then has to drop Q_OBJECT and the QObject *parent argument from both constructors, and pass only path and contentKey to the base.

Dropping the parent means nothing owns these items through Qt any more. Callers that built them with a parent, or relied on qobject_cast, deleteLater or parent-based cleanup, probably need explicit ownership now, for example smart pointers in the container. I still need to check them. A test should build an item with each constructor and confirm that filePath and imagePath round-trip a non-ASCII path. It should also confirm that an unreadable image still yields an item with an empty histogram.